On XFCE, the Generic Monitor output for the price line has two problems. The rise and fall colours are meant for dark panels. On a light panel they are too pale to read as text. Clicking the monitor also runs `xdg-open vantrell://popover`, and xdg-open is not installed on every XFCE system, so on those systems the click does nothing.

The genmon line should pick a readable colour for the panel it sits in, dark or light. When the user doesn't say which, it should guess from the session's theme. The click should start vantrell directly with the popover link.

Today `formatStatusLine` writes the genmon line with a Pango span whose foreground is the raw `hex(*line.color)`, and its `txtclick` runs `xdg-open vantrell://popover`. A status bar gives us no way to learn its own background colour. The palette behind `line.color` (for example #2CBD84 for a rise) reads well on a dark bar but is washed out on a light one. The click depends on a URL handler that some XFCE installs don't have.

I'll add a `darkPanel` parameter, defaulting to false in the header. In the genmon branch I'll pass the colour through `colorOnPanel` from settings/pricecolors.h instead of inventing a new darkening rule here. That keeps the menu bar, the widgets and this line on one palette. Only genmon gets the adjustment. Polybar keeps the raw colour, and waybar carries a class rather than a colour. The click becomes `vantrell vantrell://popover`. The new process passes the link to an already running instance over the bus. The panel-presence side of that lives in the host commands.

To decide dark or light, runPrint will use an explicit user choice (`command.dark`) first, then fall back to the theme name. `sessionThemeName` reads GTK_THEME if it is set. Otherwise it reads xsettings.xml under the config home with a regex for the ThemeName property, capping the read at 256 KiB. A missing or unreadable file gives an empty name, which counts as light. `themeNameLooksDark` matches "dark" case-insensitively only as a separate token, delimited by start, end, hyphen, underscore, colon, dot or space. That catches "Adwaita-dark", "Adwaita:dark" (GTK_THEME's variant syntax) and "Breeze-Dark", but not "Darkroom". A regex scan of the XML is cruder than parsing it, but it is enough for one attribute.

Tests should pin the exact genmon line on a light panel: the rise colour is darkened, to #1A714F with the current palette, and the new txtclick appears. With darkPanel true the colour stays #2CBD84. The polybar line stays at #2CBD84. A table of theme names should cover the dark tokens, the "Darkroom" false positive and the empty string.